The program overrides minizip's zipOpenNewFileInZip4_64 so that the xlsx writer deflates at a lighter level, which is quicker and gives a slightly larger file. The real function is found only through dlsym(RTLD_NEXT). When the writer is loaded on its own, with a minizip that the program's objects do not reach, that lookup finds nothing. Every entry then fails with ZIP_INTERNALERROR, so writing a workbook fails. In that setup the override should still reach a real minizip, or fail cleanly. It must never end up calling itself. The header list also includes stdlib.h twice.

Today the override resolves minizip once, in a function-local static, with dlsym(RTLD_NEXT, "zipOpenNewFileInZip4_64"). It returns ZIP_INTERNALERROR if that is null. Otherwise it lowers level from Z_DEFAULT_COMPRESSION to 4 for Z_DEFLATED and forwards. RTLD_NEXT only searches the objects loaded after this one in the program's own lookup order. If the writer was opened apart, for example with a local scope, and carries its own minizip, that minizip is outside that order. The lookup then fails even though a definition exists and the writer is calling into us.

The writer is the one calling, so the return address identifies its library. If RTLD_NEXT finds nothing, I take __builtin_return_address(0), run dladdr on it to get dli_fname, and reopen that library with RTLD_NOLOAD. That gives a handle without loading anything new. A dlsym on the handle then sees what the writer itself reaches. I close the handle right away; the library stays mapped because the caller is running in it. That handle search can return this very override, so I reject any result equal to &zipOpenNewFileInZip4_64 and treat it as null. Otherwise we would recurse for ever. I keep the logic in a helper in an anonymous namespace, with the typedef and symbol name beside it. The static still resolves only once, on the first caller's address. A later caller from a different library would reuse that first result, which is probably acceptable in practice.

A test should load the writer in isolation with its own minizip and check that a workbook is written. A second test should cover the case where only our override is visible: it must return ZIP_INTERNALERROR and not overflow the stack. The duplicate stdlib.h include goes too.